Renaming a library program opens its own separate dialog through the manager window. Renaming a bank program goes through the shared rename dialog. Library renames should use that same shared dialog, marked as coming from the library, so both kinds of program take one path.

Today RenameL looks up the selected library entry with PROG_Lib_Module::Entry and hands it to Outlets::ManagerWindow->RenameLibraryProgram. That is a window hook whose comment calls it a "Rename " dialog with source "LL" and no category. Bank renames already go to Outlets::Windows->Set_Rename. The two paths differ for no good reason. I want RenameL to call Set_Rename with the program, Cur_Cat, entry and Program_Module::RenameSource::Library, and to drop the manager-window hook and its fake in the test window. I could keep the hook and forward it, but that would leave two entry points for one dialog.

The test in the Manager fixture then checks a single windows.journal holding both renames in order. First comes the current bank program tagged BN, which is the current program and not the selected row. Second comes the selected library entry 3:1 tagged LL. That confirms the source tag reaches the shared dialog. The fake windows journal probably needs to print the source; that still needs a look.